Building a word filter is costlier than it should be when there are only a few words. Today the one-character lookup of the filter is a full table over every 16-bit character code, and it is allocated and zeroed in full every time, whether the dictionary has a handful of one-character words or thousands. The same is true of the one-character word index built for each pass. Construction time and memory should grow with the words actually present, not with the size of the code space. Lookups must give the same answers and stay fast.

At the moment the constructor of WordFilter treats length 1 like the other tables in tables_. The first loop starts at length 1, and for that length it picks 16 bits instead of SlotBits. So slot_bytes has 65536 entries, indexed directly by the code, and SlotOf returns the hash unchanged when the length is 1. Candidates and Prefetch read tables_[1].slot_bytes[codes[0]]. That is exact and cheap to read, but each filter clears 64 KiB even when there are almost no words. OneCharacterWords has the same cost with its index_ of 1<<16 uint16_t entries.

I plan to split the code by its lead byte. A fixed array first_page_of_ of 256 page numbers maps each lead byte to a page in first_pages_, and each page holds 256 slots. Page 0 is made up front and stays all zero. Lead bytes that have no page already point to 0, so a read of an unknown character finds an empty slot without any branch. MakeFirstSlot adds a page on the first write for a lead byte. The read in FirstSlot is one extra indexed load. I considered hashing the one-character words into a small table, as the longer lengths do, but that would lose the exact answer that tables_[1] is expected to give. A paged table keeps the exact answer.

Once this is in place, the table loop can start at length 2, SlotOf no longer needs a length-1 case, and the insertion path gets a walked == 1 branch ahead of the line and table branches. tables_[1].passes still holds the pass masks, so Candidates keeps indexing it with slot1 & kWordBits. A page number is stored as uint16_t, and there are at most 257 pages, so it cannot overflow. OneCharacterWords gets the same paging. Its Holds now tests pages_, and clearing pages_ in the kMostWords case still leaves Holds false. I am also changing ForEachFoundKey to walk the keys instead of the buckets, because a section has thousands of buckets however few words it has.

Tests should check that one-character words under different lead bytes are found, including codes whose low byte is 0x00 and 0xFF. They should check that characters whose lead byte has no words read as empty, and that the longer bit still leads into the line lookup. For OneCharacterWords, a later duplicate key should still replace the earlier one.